When the base language file is missing or damaged, the log line we write today ends in a fixed "captions stay blank". For a missing file it gives no reason at all, and for a damaged one only a short fragment. A file inside an unreadable pack is just reported as unreadable. Nothing outside the log can learn that the base texts failed, so start-up cannot refuse to go on or tell the user why. The line should always say why: not there, invalid XML with the parser's own message, no strings, or the pack's failure. The same reason should be queryable afterwards and cleared once the file loads again.

Today `LoadLanguage` keeps a local `damage` string, hands it to `LoadBaseFile`, and logs when the load fails and `DefaultLanguageFile` is not empty. The line reads "the base texts … that <who> loads cannot be read", then the damage in parentheses if there is any, then ": captions stay blank". A missing file leaves `damage` empty, so that line carries no reason. A damaged file gets only a short piece such as "The document holds no element". Once `LoadLanguage` returns the reason is gone, so the engine's start-up has nothing to act on.

I want the reason to outlive the call. I will store it in a member, `baseDamage_`, and expose it as `BaseFileDamage()`, with a process-wide `BaseTextsDamage()` beside the other free functions. The engine start-up can then refuse to run and name the file and the reason. Keeping a separate flag next to the old local would give two sources of truth. It is simpler for `LoadBaseFile` to write straight into the member and for the log to fire exactly when that string is non-empty.

That means every failure needs a non-empty reason. A missing file becomes "it is not there". A parse error becomes "it is no valid XML: " followed by the parser's full message, not a trimmed piece. A readable document without strings keeps "it holds no \"strings\"". A file asked for inside a pack that exists but cannot be read should carry the pack reader's own words. The resource layer is growing `LastOpenFailure` for this, and I probably read that when the open fails and the failure is non-empty. The trailing "captions stay blank" goes away. The line becomes "cannot be read: " plus the reason.

The edge cases follow from the member. With no `DefaultLanguageFile` there is nothing to load, so the damage must stay empty and nothing is logged. The old code guarded that case explicitly, and `LoadBaseFile` now has to keep it. A base file that loads has to clear the member, or a stale reason would outlive the repair. When a language file loads over a broken base, `LoadLanguage` still returns true and the reason stays set, because the base is still broken. For the pack case the pack reader logs its own line first, so I can no longer expect the log to hold exactly one line. What matters is that the last line is ours.

Other places have to follow. The existing test of a missing file logged from the start-up has to expect "it is not there" in place of "blank". The header comments on `LoadBaseFile` and the file-level failure notes need to describe the reason. The engine side needs its start-damage reporting and a `LoadBaseTexts` call in tests that start the engine, which I will still need to check.

In the tests I will not hard-code the parser's messages. A small helper runs `LoadStorageFromXML` on the same text and returns what it raises, so the expected reason is "it is no valid XML: " plus that message. A text that parses but holds no strings expects "it holds no \"strings\"". The pack case builds its expectation from `TResourceReader` on the damaged pack's `Failure()`. For each case I check the last log line for both the start-up and "fr", check that `BaseFileDamage` matches in both, and check that loading a good base afterwards clears it to empty.